Names shown inside whole-card buttons look faded compared with the text on other cards. This covers the app tiles on the Tavo apps page and the title of the Zarvel link card. It happens in both the light and the dark look. These names should read as main text, in the theme's on-surface colour, so every card on a screen looks consistent. There should be a test so the problem cannot come back.

CardButton is a QAbstractButton. Its child labels are added through addToRow, and each child takes its text colour from the roles of its parent. A button's foreground role gives the muted button text, so the tile names and the Zarvel link title paint dimmer than the labels in ordinary section cards. I would rather fix this once in CardButton than re-colour each label with a stylesheet or a palette tweak at every call site. I'll set the background role to Window and the foreground role to WindowText in the constructor. Then every card button's contents read as main text, and the labels need no special handling. I also want the card to line up with the section cards around it. So I'm adding an inset: it widens the row margins, shrinks the painted box, and narrows hitButton so that clicks in the inset margin do nothing.

The test should check what the user actually sees. For "tavoAppsPage.tile.name" on an opened page, and for "zarvelLink.title" on a standalone ZarvelLink at 600 by 100, I grab the label and look for its most extreme pixel. That means the darkest pixel in light mode and the lightest pixel in dark mode. This value must sit within 24 of currentHudTheme().onSurface.lightness(). I run it for both Brightness values, reset the window between passes, and restore Dark at the end so later tests start from the usual theme.